Two CLI command files each keep a private copy of the same small dialog class. It sends the batch object's messages to stderr and answers every question with "No". In the same way, several benchmark files repeat the /proc memory helpers and the generator for the million-reading series. These copies can drift apart. The wanted outcome is that the CLI commands and the benchmarks share one implementation of each piece. The behaviour seen at the command line should not change: messages still go to stderr and questions are still declined.

Today, the file with the batch show, resave and notes commands defines TStderrDialog in an anonymous namespace. The batch export and pictures file defines TErrorStreamDialog the same way. Both implement IUserDialog identically. ShowMessage writes the text and Qt::endl to the QTextStream they hold. AskQuestion writes the question and returns TAnswer::No. ShowStatus, ShowProgress and Beep do nothing. Every command builds one of these on context.err before loading the batch. Nothing differs between the two apart from the name and the comment, so there is no reason to keep two copies.

I am moving this into one shared header, ConsoleDialog.h, with a single TConsoleDialog. I will construct it from context.err so each call site changes only its type name. I considered keeping one of the existing local classes and exposing it from its file, but a command source is an odd home for a type another command depends on. A small standalone header is cleaner. I keep the behaviour exactly as it is. Answering No to every question matters for unattended runs: a question printed to stderr must not hang waiting for input, and it must not approve anything silently. The build needs the new file listed wherever the CLI sources are.

The benchmarks have the same duplication. StatusKb and ResetPeakRss appear in two benchmarks, and the million-reading Series() generator appears in two. I am moving them into bench/BenchSupport.h, with the generator as MillionReadingSeries(). Its seed, distribution, limits and reading count have to stay the same so the figures remain comparable with earlier runs. A test of TConsoleDialog should check that ShowMessage and AskQuestion write the text followed by a newline, that AskQuestion returns No whatever default it is given, and that the status, progress and beep calls write nothing.